The ledger window and the ledger command each format amounts, returns, quantities and the oversold note their own way, so the same report can read differently in the two places. A tiny negative return, for example, shows as "-0.00%" in the window but "0.00%" in the command. Both should show identical text.

Right now the command file has its own `AmountText`, which rounds to cents with `std::round` and turns a zero result into 0.0. Its `QuantityText` wraps `LedgerFigureText`. The tab has `yuan`, which formats with two decimals and then replaces the string "-0.00". Its `quantityText` goes through `NumberToText` from web/textrules. Its return cell calls `QString::number(*roi * 100, 'f', 2)` with no guard at all, so a slightly negative return leaks "-0.00%". The "卖出多于买入" phrase is also written out in both files. Patching the tab's return cell alone would leave four parallel formatters to drift apart again. Both files already include ledger/ledgertables.h, which declares `LedgerFigureText`, so I'll put the amount, return and oversold formatters there beside it. The amount formatter uses the cent-rounding form, because comparing the number to zero also catches -0.0 and doesn't depend on matching a string.

The implementation file then needs `<cmath>`. The tab can drop web/textrules and its local helpers. Quantities in the window go through `LedgerFigureText`, so they can't appear in exponent form. The command's oversold line keeps its "key：" prefix and takes the shared phrase. Tests should pin down these cases:
- A tiny negative amount reads "0.00".
- A tiny negative return reads "0.00%".
- A return of 0.1234 reads "12.34%".
- An oversold 200000 reads "卖出多于买入 200000", not 2e+05.